When a script shrinks a clip's scale a little at a time until it reaches zero or goes negative, the clip cannot grow back. Its rotation is also lost while the scale is zero, because the values are read back from a matrix that has collapsed. Flash remembers the scale and rotation that scripts set, so animations that pass through zero, or that mirror the clip, should behave as they do in Flash.

Right now a display object holds its scale and rotation only in its matrix. Any scale or rotation that scripts read has to be derived from a, b, c and d. When scaleX reaches 0, a and b are both 0. The rotation taken from atan2 of those is then meaningless, and the scale read back is 0 with no sign. Below zero the square root always comes back positive, so a clip that is mirrored reads as a clip turned by pi. To fix this I plan to store the values scripts set beside the matrix, in a scaleRotation member, together with a copy of the matrix they produced. ScaleRotationOf returns the stored values only while a through d still equal that copy. In every other case it falls back to decomposing the matrix, using sqrt for each scale, atan2(b, a) for rotation, and atan2(-c, d) minus rotation for skew. That way, if a timeline move or some other write replaces the matrix, the stored values go stale automatically and nobody has to remember to clear them. SetScaleRotation rebuilds a, b, c and d and leaves tx and ty alone.

The callers that currently get or set _xscale, _rotation and similar properties will probably need to go through these two functions, and I still have to find them. In the tests I want to cover three things. First, stepping scaleX down by 0.01 at a time to -1 should leave the clip mirrored. Second, growing again after zero should work, and a rotation set while the scale is zero should still be there afterwards. Third, after the matrix is assigned directly, the values should be read off the matrix again.